Interrupting kenshin-check with Ctrl-C, SIGTERM or SIGHUP today gives no controlled ending. The check may leave a half-written report in place of the earlier one. It should stop at a safe point, write nothing, keep the earlier report, clean up its working folder, and exit with 128 plus the signal number.

Today run_check catches every failure from run_stages and maps it to kFailed. For kFailed it calls abandon_report, and it always removes the extraction folder. A signal has no path through this. The process either dies with a report open or carries on to the end. I am keeping the stop request apart from failures. A stop gets its own kStopped outcome, carried by a RunStopped exception caught before the generic handlers. It is thrown at safe points: each pair-loop iteration, right after unpacking, and in close_report before the flush. The flush point matters because a stop that lands there must not replace the earlier report.

The command-line entry installs the handlers and maps kStopped to 128 plus the signal number. It falls back to kExitFailed if no signal number is recorded. kStopped reuses the abandon_report and folder-removal steps that kFailed already gets. Tests should check that a stop during unpacking or the pair loop leaves the prior report untouched and the working folder gone. They should also check the exit code per signal.